The frame clock keeps its own record of when the last vblank arrived, separate from the pacer that already sees every vblank time. Before any vblank it uses an arbitrary large negative sentinel. The pacer should be the single source of truth for the last vblank time. "No vblank yet" should reliably count as infinitely long ago, so the fallback timer takes over.

Right now onVBlank stores juce::Time::getMillisecondCounterHiRes() in FrameClock's own lastVBlankMs and passes that same value to pacer.ticksAt. timerCallback then compares the current time against the clock's copy to decide whether vblanks have stopped. FramePacer already tracks a started flag and its own lastVBlankMs, so the state is duplicated and can drift. The -1.0e9 starting value is a magic number that only works because the counter never reaches that gap. I'll add a const accessor, lastVBlank, on FramePacer. It returns the stored time once started and negative infinity before that. Then I'll drop the member from FrameClock and call getMillisecondCounterHiRes directly in onVBlank.

I need to confirm that ticksAt records the time on every vblank, not only on ones that tick. Otherwise the watchdog would think vblanks had stopped while they were only being skipped. With negative infinity, now minus lastVBlank is positive infinity, which is never below vblanksStoppedMs, so the timer path runs before the first vblank. A test should check that lastVBlank is negative infinity before any ticksAt call. It should also check that it equals the argument after each call, whether or not that call ticked.